When the updater reads from a local release folder, it opens whatever sits at each expected name and waits on it. If a named pipe, device or similar entry is there instead of a plain file, the read blocks until a writer appears. That may never happen, so the update stalls and keeps its lock indefinitely. Both the streamed release files and the small pointer file should read only ordinary files. Anything else should be refused at once, with an error that says the entry is not a regular file.

Today StreamLocal and ReadSmallFile both open their path with std::ifstream in binary mode. StreamLocal reads 64 KiB chunks into the sink until gcount runs out and then checks bad(). ReadSmallFile reads at most kReleasePointerSizeLimit bytes in one call. Neither checks what kind of entry the name refers to. An ifstream on a FIFO blocks in open, or later in read, waiting for a writer. Because the release folder's contents come from outside, one planted pipe is enough to hang the whole update while it holds its lock.

Checking the name with stat and then opening it leaves a gap in which the entry can be swapped. I'd rather use plat::OpenRegularFile, which opens without waiting and inspects the descriptor it actually got. On POSIX it opens with O_NONBLOCK and then runs fstat; on Windows it checks the file type on the handle. It returns a FILE*, so both readers move to fread and ferror, with the handle held in a unique_ptr that calls fclose. I keep the default followLinks of true here. The state files in the install folder are read with links refused, but a release folder may probably contain links legitimately, so that stricter rule doesn't carry over. The fstream include goes away; cerrno, cstdio and platform/platform.h come in.

On failure, OpenRegularFile sets errno to EINVAL for an entry of another kind, so the message gains ": not a regular file" in that case. A directory gives EISDIR and keeps the plain "cannot read" message. The streaming loop stops when fread returns 0, and ferror then tells a read error apart from a normal end of file. Tests should cover several cases:
- A FIFO at a release file name: StreamLocal fails promptly with the new suffix rather than hanging.
- A FIFO at the pointer name: ReadSmallFile returns false promptly.
- A directory: the read is refused.
- A normal file: it still streams fully to the sink.